Printed invoices in the report layer have two layout faults. A text that is wider than its box, such as a long address or item description, runs past the box and gets cut off. Pagination also splits rows that belong together: a trip line can end up at the bottom of one page while its sum line starts the next, and a page that continues a table starts without the column headings. Long texts should break onto more lines and push down whatever stands below them. Related bands should move to a new page together, and the headings should be printed again on each continuation page.

Right now a TBand only has a name, a height, newPageBefore and its items. paginate stacks bands top to bottom and breaks the page when the next band alone would reach into the footer. It does not know that a band belongs with the one after it, and it does not know which heading band opens the table it is in. Text items keep the rect they were given. When a string is wider than that rect, the painter clips it.

For the page breaks I'll add two fields to TBand. keepWithNext marks a band that has to stand on the same page as the band after it, so a chain of such bands is measured as one block. The exception is a chain taller than a page: it can't fit anywhere, so it falls back to breaking band by band. repeatHeader holds an index into TReport::bands, with -1 meaning none, for the heading to print again first on a new page. An index fits the data better than copying the band, because TPage already refers to bands by index. The paginate comment has to describe both rules.

For wrapping I'll add wrap for one band and for a whole report, plus wrapLines for a single paragraph. Text measurement comes in as a TTextWidth function rather than through font metrics, so tests can use a fixed width per character. Lines break at blanks. A word wider than the rect breaks between characters, at least one character per line. A wrapped item grows downward, only items lying entirely below it move down, items beside it stay put, and the band gets taller by the same amount. Tests should check the line breaks, the shifts, the new band height, that text that already fits is left unchanged, that a chain moves to the next page together, that the heading comes first on the new page, and that a trip line never ends a page without its sum.